Exporting a query result to an .xls sheet builds a QVariant and then a QString for every field of every row before handing them to the sheet. On large results that costs time and memory. The export should avoid that per-cell work. The sheet it writes must stay exactly the same as today's, byte for byte.

Today the sheet only takes a row as owned QStrings through addRow. The export therefore reads rows as QVariants, converts each field with cellText into an optional QString, and hands those over. I want the export to write each row's texts into one reused buffer and pass views into it. So the sheet needs a second entry point that accepts optional QStringViews. The views only have to live for the duration of the call, because the sheet already copies text into its shared strings. I'll keep a single implementation: addRow converts its strings into a reusable member vector of views and forwards to the new function. The private cellText helper can take a QStringView instead of a const QString&. Its truncation logic already works on a view, so nothing else in it needs to change.

A null field must stay a nullopt, which is different from an empty string. A test should build one sheet through the old QVariant/cellText path and one through the new export, then compare the toXls output exactly. The data should include nulls, reals, non-ASCII text, invalid UTF-8 and blobs.